The rare fallback that settles the AVX-512 Gaussian lanes whose bounds truncate apart lives in the baseline source. It is also declared in the header that all the noise kernels share. So the AVX-512 kernel must call out to baseline-built code, and every kernel sees a declaration only one of them uses. I want that fallback to belong to the AVX-512 kernel. Its results must stay bit-for-bit the same, and no wider-instruction copy of shared code may ever reach the baseline path.

Right now SettleGaussian is defined in add_noise.cpp and declared in the shared header only so the AVX-512 rows can reach it. It walks the set bits of the unsure mask and recomputes each lane with HeldNoise. HeldNoise truncates the scaled value to int and clamps it to plus or minus kNoiseLimit. HeldNoise sits in an anonymous namespace in add_noise.cpp, so no other file can use it. I want the fallback next to its only caller in the AVX-512 file. There I mark it noinline, so this rare scalar loop stays out of the hot row code. That also takes away the call from AVX-512 code into a separately compiled baseline function. That call probably costs a state transition, and the kernel cannot see into it.

Once the fallback moves, both files need HeldNoise. One extern definition would be the wrong choice here. If the AVX-512 object held the copy the linker chose, baseline code could run wide instructions on a processor without them. The header's comment already warns against exactly that for member functions. So HeldNoise moves into the header inside an anonymous namespace, marked inline. Each translation unit then gets its own internal copy, built with its own flags. The header needs <algorithm> for std::clamp, and its comment should mention the internal-linkage helpers too. The SettleGaussian declaration comes out of the header. A test should compare the AVX-512 Gaussian output lane by lane with the scalar result. It should pick cases where truncation splits the bounds, and values that land beyond plus or minus 255, so both the settle path and the clamp are covered.